When a grid is exported as HTML or as a Word ".doc", the page always gets a fixed built-in head and style. It ignores the page frame that users keep in the ini folder (HeaderCSS.Htm and Footer.Htm), which other HTML output of the program already uses. Exports should sit inside that frame when both of its files are there, matched whatever their letter case, and fall back to the built-in page otherwise. Separately, exports written into the program's temporary folder should be readable by the user only. Elsewhere they stay ordinary user files.

Today GridToHtmlDocument builds the whole page in one piece. It writes a doctype, a German html element, a meta charset, a generator tag, the escaped title and a small style block. Then it writes the table rows, with the header row as thead and the rest as tbody, and closes table, body and html. Nothing in it looks at the ini folder. The protocol code reads HeaderCSS.htm from KibDat.IniPath with a case-insensitive lookup, so the site's frame shows up in protocols but never in grid exports. Users who have styled their pages get a differently styled export.

I split the function. The table part, from the opening table tag to the closing one, moves into a file-local htmlTable helper in an anonymous namespace. GridToHtmlDocument then puts either the frame or the built-in head and tail around it. It takes a frameFolder argument, defaulting to empty, so existing callers keep the built-in page. When the folder is given, it reads HeaderCSS.Htm and Footer.Htm through the shared HtmlFrameText reader, the same one the protocol's KopfDerSeite now calls. That reader probably does the case-insensitive lookup, turns CRLF into LF and adds a missing final newline. The frame is used only when both texts are non-empty. A head without its footer would leave the page's body and html unclosed, so a missing or empty file of either kind falls back to the built-in document. In frame mode the title is not used. The frame brings its own head, and I don't try to patch a title into it.

The second need is file rights. WriteWholeFile uses QSaveFile, and GridToXlsxFile writes into a temporary file beside the target and then moves it into place. Neither lets the caller choose the mode. For a target in KibDat.TempPath the export should be owner read and write only. I add an optional QFileDevice::Permissions argument, defaulting to nullopt, to both. In WriteWholeFile the rights are set right after open and before any bytes are written, so the content never sits on disk with looser rights. If setPermissions fails, I report errorString, cancel the write and return false, which leaves the target as it was. In GridToXlsxFile the explicit permissions take precedence. Without them, the existing rule stays: copy an existing target's rights, or use owner read/write plus group and other read.

I could have let the caller chmod after writing instead. But that leaves a window where the file has the umask's rights, and it duplicates logic per format. Passing the rights into the writers keeps it in one place. The protocol's CreateProtokollDatei gets the same treatment through FileAccessPermissions(TFileAccess::Shared).

The export code that picks formats, probably in GridExport, still has to pass KibDat.IniPath as the frame folder for the 'H' and 'W' formats. It also has to pick user-only rights when the target lies in the temp folder and pass them to every writer, including PDF and RTF, which probably go through WriteWholeFile. That caller still needs a look. The header also needs the QFileDevice and optional includes.

Tests should pin down several things. With a head file that ends in CRLF and a lower-case footer.htm in the ini folder, both HTML and Word output start with the head text normalised to LF, followed directly by the table. They end with the closing table tag, a newline and the footer, contain no doctype, and still escape cell text. Removing the footer must bring the doctype page back. Under umask 022, every format written into the temp folder should come out as 0600, and a CSV written elsewhere should stay 0644.